The framed-variant builder is declared in the control registry header, but it is really frame machinery: it wraps a control in a QorFrameForChild. The frame source therefore has to depend on the registry header to define it, which inverts the layering. Put the framed variant, both the builder and its class-value helper, with the frame code, so that the registry only describes common control creation.

Right now control_registry.h declares createFramed and defines framedClass inline next to createControl and controlClass. The frame source includes control_registry.h even though the only thing it needs from there is this framed machinery and the ControlClass plumbing. Conceptually createFramed builds a QorFrameForChild and puts one inner control inside it, so it belongs with createFrameForChild. I move the declaration and its doc comment into the frames header. framedClass moves too, because it only wraps createFramed. The definition goes in the frames source: create the frame from the caller's args, create the inner control visible with args.rect as the frame's child, forward the content's attributes to the frame, and append the frame to the content's auxiliaryList.

The frames header now has to include control_registry.h itself, for ControlClass, CreationFunction and controlClass. The frames source can then drop its direct registry include in favour of ui_attributes.h, probably for forwardAttributes. I update the registry comment to point at the frames header, and fix the frames header comment to say "below". Callers of framedClass probably need a look so they include the frames header. A test should pin down that a framed class returns the frame, that the frame has exactly one child placed at (2, 2, w - 4, h - 4), that attributes set on the child show on the frame, and that the frame is in the child's auxiliary list.